When the look-up index is filled for many chains at once, every chain is walked in lockstep, and the bins each step reaches are gathered and read. For a file with many chains this is still a lot of scattered reads. What is wanted is to fill the index in one pass over the bin blocks in file order, a block per call. This cuts I/O when the index is rebuilt, and it must never return stale data.

Today indexAllChains keeps a ChainWalk per unknown chain. At each step it collects the addresses the walks reach, calls holdBins, and reads each bin through readDirectory, abandoning any walk that leaves the file or revisits a bin. Bins are made a block at a time, and each block's last bin names the next block in word 127. A chain's next bin is always made after the bin that names it. So one sequential pass over the blocks, starting at the first block after the hash table, meets every sound chain in order. For that pass I need a low-level way to read a run of whole records in one call, converted to this machine's word order. That is readRecordRun, which I am adding to the detail namespace: it reads up to count records (capped at MAX_SPAN) into the shared span buffer, then copies WPR words per record with the KSWAP setting.

Correctness is the hard part. It must return 0 when the handle has an active record cache or write journal, and stop the run before the first record a buffer holds (isHeld), because those copies may be newer than the disk's. A return of 0 means the caller falls back to the usual reads. A rec below 1 or a count below 1 also yields 0. The caller must handle a short read (got less than n). Tests should pin down that a looping block list ends with an error after few reads, which is why the damaged-file test now loops the block list as well. Chains the pass leaves unfinished go to the usual walk.